The sensitivity report builds its table cells with its own private right-align helper, and that helper is a copy of the shared table-cell helper the other reports already use: right-align in the column, and if the text is too long, keep it whole behind one blank. Two copies of one rule can drift apart, so a later fix to how overlong numbers are laid out would reach some tables but not this one. The sensitivity report should use the shared helper, and its output must stay exactly the same, character for character.

The sensitivity file defines its own `right(text, width)`. If the text is longer than the width, it returns a blank followed by the whole text. Otherwise it returns `rightAlign(text, width)`. The shared `tableCell` has the same body, and the comments on the two say the same thing in different words. Every column in `sensitivityLines` goes through `right`: the tornado rows, the break-even grid, the spark-spread lines, the Method 2 payback grid and both Monte Carlo blocks. The duplication is the whole problem; the two behave the same today.

Deleting `right` and calling `tableCell` is simple. The snag is where `tableCell` lives. It is declared and defined next to `padOrCut`, `padRight` and the `ColumnLine` fixed-column builder. That is layout code this report does not use; it only needs `rightAlign`. `tableCell` is a thin wrapper around `rightAlign`, so I move its declaration and definition into the unit that provides `rightAlign` and `rightCut`. The comment moves with it. Then the sensitivity report needs only what it already relies on for alignment. I could instead include the column-line header here, but that would tie this report to a layout facility it never uses. Keeping the local `right` and merely pointing to `tableCell` in a comment would leave the two copies in place.

The signatures differ a little. `right` takes `const std::string&` and `tableCell` takes `std::string_view`. The arguments are string literals, the texts held in `s`, and `std::string` temporaries returned by helpers such as `paybackYearsText`, `npvText` and `uncertainValueText`. A view of a temporary lasts until the end of the full expression. `tableCell` copies the text into the result before it returns, so no dangling view can escape. Literals convert directly.

The boundary cases stay the same because the condition is identical, `text.size() > width`. A text exactly as wide as its column is right-aligned with no leading blank. A text one character wider gets a single blank in front and makes the line longer. Shorter text is padded on the left by `rightAlign`. The column widths at each call (11, 9, 15, 10, 12, 14) stay as they are, so the header lines still line up with the rows below them. That includes the header built with `centred` and trimmed with `find_last_not_of`, which I leave alone.

Every other file that calls `tableCell` probably reaches it through the column-line header today. After the move, each of those files has to include the header that declares `rightAlign`, unless it already gets it indirectly. I still need to check every caller so none stops compiling. The column-line source may also use `tableCell` itself, and it would then need that include too. With the move, nothing in the sensitivity file is named `right` any more, so no stale overload or accidental name clash is left behind.

A test should pin the output byte for byte. It should render the sensitivity lines for a fixed set of results and compare them with the text produced before the switch. A direct unit test of `tableCell` in its new home should cover three cases: a shorter text, padded on the left to exactly `width`; a text exactly `width` long, returned unchanged; and a text one character longer, returned whole after a single blank. One case should use an overlong negative NPV or payback figure in a tornado row, to show that the line grows instead of two numbers touching.